Every place that talks to a camera or a test peer over UDP assembles its IPv4 endpoint field by field, and sends or binds through a hand-written reinterpret_cast to sockaddr. The copies are nearly identical but scattered across the camera class, force-IP, flash programming, the firmware updater, benchmarks and tests. Building an address should be a single expression, so that byte order and family cannot drift between call sites.

The Camera constructor fills cameraAddr in its body. It sets sin_family to AF_INET, puts htons(port) in sin_port, and stores ip as-is, since ip is already in network order. sendCommand then casts &cameraAddr to const sockaddr* for sendto. The same few lines recur elsewhere: the flash endpoints, the force-IP bind and broadcast, the scripted test peer, and two near-duplicate helpers, flashEndpoint and flashAddress. I want one small shared header under net that provides a builder, socketAddress(networkOrderIp, hostOrderPort), and a const-pointer view, asSockaddr. Its contract has to match what callers already do: the address is passed through untouched and only the port gets converted. With the builder, cameraAddr can be set up in the member initializer list, and sendto reads cleanly.

Some bind sites currently leave the port at zero so the system picks one. Those must pass 0 explicitly. A few test sites hand &local to getsockname, which writes into the struct, so they need a mutable sockaddr_in and keep their own non-const casts; asSockaddr only suits const use. The using-declarations get reordered in passing. A unit test should pin down that the family is AF_INET, the port is converted to network order, the address is stored unchanged, and sin_zero is cleared.